Effect sheets are meant to be fully prepared during start-up, so that nothing is decoded, created or built in the middle of play. The first frame that draws an effect can still allocate, though. The warm-up draw done at preparation time does not match the way effects are actually drawn. That breaks the promise that play frames allocate nothing. It also risks a hitch the first time an effect appears. The first frame to draw each prepared effect sheet, stretched, rotated and plain, blended or not, should allocate nothing once preparation has finished.

Today, when a picture is prepared, BlitOnce draws a single fully transparent pixel with blending on. It uses a 1×1 source and a 2×2 target, which makes it a stretched copy. The comment says this warms SDL for draws that are "blended and stretched as effects are drawn". But the kit samples scaled and turned draws itself, so SDL only ever copies a texture at its own size. A stretched warm-up therefore probably primes the wrong kind of SDL copy. SDL then allocates again the first time the real unscaled copy happens, which lands in the frame where the effect first appears.

The fix is to make the warm-up copy match the real one: a 1×1 source onto a 1×1 target, blended, plus a comment that says why. I could instead add more warm-up variants, such as stretched plus unstretched. That would only help if SDL were really asked for stretched copies, and by the kit's own design it is not. The pixel is fully transparent and blended, so the warm-up still changes nothing on screen.

The test should follow the game's real sequence. It starts the kit, resets the game for start-up and targets the back buffer. It then presents frames until ImagesBeingPrepared reaches zero, asserting first that some images were in fact queued. For every entry in effectSheets it draws the first cell in three ways: stretched to two thirds of the cell width, rotated with alpha blending at 160, and plain with blending off. Then it presents the frame. It counts HeapAllocations for each sheet so that a failure names the sheets by path, and it also checks that the overall total is zero. It calls EndKit before the expectations, so a failed check does not leave the kit running.